The point-to-point table kernel only works on double samples. Float sample buffers have to be widened into a scratch array of doubles, run through the kernel, and narrowed back, which costs extra passes and extra memory. The polynomial and exponential kernels are getting the same treatment. I want PointToPointKernel to also accept float buffers directly. The results must equal those of that widen/compute/narrow round trip: doubles inside, rounded to nearest float on store, NaN passed through. Sorted tables, large indexed tables and unsorted hand-made tables all have to be covered.

Today PointToPointKernel picks one of three paths for a double buffer. A sorted table with at most kPointToPointRegisterSegments segments goes to RegisterTable, which keeps the slopes and offsets in registers and chooses the map by comparing against every break. Any other sorted table goes to IndexedTable, which computes buckets in vectors, looks up the segment for each sample, and applies the maps in vectors. An unsorted table falls back to a scalar loop over SegmentOf. All three hard-code double*. RegisterTable and IndexedTable are plain functions exported with HWY_EXPORT, so there is no way to pass them a float buffer.

The shared helpers now offer LoadSamples and StoreSamples, which widen floats on load and narrow them on store. ForEachVector and the other kernels are already generic over the sample type T. My plan is to make RegisterTableLanes, RegisterTable and IndexedTable templates over T, so the arithmetic stays in double lanes. HWY_EXPORT needs concrete functions, so I add thin per-type wrappers for doubles and floats and export those. Then I add a float overload of PointToPointKernel with the same three-way choice. I prefer this to a separate float kernel, or to widening the whole buffer up front, because it keeps a single body per algorithm and matches what the polynomial and exponential files are doing.

RegisterTableLanes barely changes: it goes through LoadSamples and StoreSamples, and ForEachVector handles the tail with a padded copy of type T. IndexedTable needs more care. It used to treat the sample chunk itself as x and reread it in place. With floats that memory is narrower than the double lanes, and the scalar tail and the lookup loops expect doubles. So I give it an aligned local x[kChunk] of doubles. The first pass fills it, through LoadSamples for whole vectors and a plain conversion for the remainder, and computes the buckets from those widened values. The lookups then read from x as before. The final pass loads x with an aligned Load and writes back through StoreSamples. The scalar tail writes samples[i] with a static_cast<T>. For doubles this only costs one extra store per vector into a stack buffer.

I pull the unsorted fallback out into a templated LiteralTable in an anonymous namespace. For each sample it reads x as a double, finds the segment, and writes back either the mapped value or x itself, cast to T. Writing x back unchanged when no segment matches is harmless for floats, because widening a float to double and narrowing it back is exact.

Several edge cases matter here. A NaN sample must come out as NaN. The vector paths keep the IsNaN select, and the scalar tail keeps its x == x test. The padding in RegisterTableLanes is a NaN cast to T, which is still NaN as a float and is never written out anyway. Overflow on narrowing needs care: a mapped value beyond the float range must become infinity, not saturate. StoreSamples already deals with this on the scalar and emu128 targets, so I rely on it rather than calling DemoteTo myself. Rounding must be to nearest, exactly as if a double result had been converted.

For tests, I want float results to equal the double kernel run on the widened input and then cast to float. That should hold for register-sized tables, for tables large enough to take the indexed path (with the halfWindow == 1 case and the wider window both covered), and for unsorted tables. Lengths should include ones that are not a multiple of the lane count or of kChunk. The inputs should include NaN, values right at the breaks, and maps that push results past the float maximum, checking that they give infinity.